The ladder schematic tests only check plain all-pole ladders. The drawing, naming and transfer code now handle Chebyshev II and elliptic designs, whose lowpass and highpass ladders have series tanks (a capacitor and an inductor in parallel in the line) and whose band versions have four-part tank arms. No test confirms that the KiCad and LTspice sheets wire these ladders correctly. I want the fixture to build the intended ladder for these filter types too, and to run them across all four classes and a range of orders. The set should include long ladders that wrap onto a second KiCad row.

Today the test builds its expected netlist in intendedLadder(fclass, table, order, text). For class 0 and 1 it calls LadderBuilder::run, which walks arms 1 to order and puts a shunt or series element at each arm. For band classes it calls band, where arm p takes entries 2p − 1 and 2p. Both assume a fixed number of entries per arm. That is wrong once transmission zeros exist. A series tank takes two entries in a lowpass or highpass ladder and four in a band ladder, so every later arm shifts. Building the expected ladder from fixed positions would misread the value table and disagree with the sheet.

The plan, naming and transfer code all ask korvelin::ladder_layout for the arm slots. They use armSlots for lowpass and highpass and bandArmSlots for band ladders. Each slot gives k, whether it is a tank, and its starting entry. I will drive the fixture from those same slots and not work out tank positions again in the test. A second copy of the layout rule inside the test could drift from the real one. Sharing it means the test checks the wiring and not the slot arithmetic. The slot arithmetic is covered by the transfer-function behaviour elsewhere. The downside is that a wrong slot rule would pass here as well. I accept that, because this test's job is whether the drawn sheet matches the plan.

intendedLadder now needs the design's ftype, so I will pass the whole LumpedDesign. Zeros apply when ftype is 3 or 4. The lowpass/highpass builder, zeros, keeps a running entry counter because armSlots gives the plain element its own entry. For a tank it adds C then L between node_ and node_ + 1 and moves to the next node. That matches kTankRecipe's order {C, L} and the transfer code, which reads the capacitor first.

bandZeros uses slot.entry directly. A tank arm is always series in the line, so far is node_ + 1. It gets the parallel pair node to node, then a capacitor from the near node to the arm's middle node (kArmMiddle + p), then the inductor from there to far. That is the same parallel-beside-series shape that addBandArm computes. For plain arms I keep the existing rule: a shunt arm in a band-pass, or a series arm in a band-stop, is a tank node to far; otherwise it is a series pair through the middle node. The node only advances on series arms. I need to check that kArmMiddle + p cannot collide with real node numbers at larger orders. The existing band builder probably already relies on that offset, but the new orders go to 18.

The test set gains every class with orders 2 through 10, choosing ftype 3 or 4 by parity (3 + order % 2). So even orders are Chebyshev II and odd orders elliptic, which covers both kinds of zeros and both parities. Orders 17 and 18, one per class, stretch the ladder long enough to wrap onto a second KiCad row. There, tanks crossing the row break are the likely place for a miswired or shared point.

Both test bodies then compare the KiCad and LTspice netlists against this richer expectation. The checks stay the same: shared points, unmarked tees, lone pins in the .asc, and then expectLadder. The tests should confirm that each tank's two or four parts sit between the right nodes, in entry order and with the right values. They should also confirm that no part is left alone or joined to an arm it does not belong to.